Comparing two pages that are mostly identical is slower than it needs to be, because the per-pixel difference is computed across the whole page even where nothing changed. The comparison should skip identical stretches faster, while still finding every changed pixel wherever it falls in a row and in whichever channel.

Today `largest_channel_difference` works through a row `v_uint8::nlanes` pixels at a time. For each chunk it deinterleaves both pages, takes the largest absolute channel difference and stores it, then a scalar loop handles the rest. Most of a page is unchanged, so nearly all of that work produces zeros. I plan to take 32 pixels (96 bytes) at a time and first check whether they match, by OR-ing the XOR of 64-bit words read with `memcpy`. If they match, I zero the output for those pixels and move on. If not, I run the existing SIMD body over the run. A whole-row `memcmp` is too coarse, because one dot would force the full computation for that row. Checking each SIMD chunk separately is too fine to save much. The run length has to be a multiple of `nlanes`, and I want to enforce that with a `static_assert`.

The risk is missing a change at a boundary. A change might sit in one channel's byte, at the first or last pixel of a run, at a lane boundary inside a run, or in the leftover pixels after the last full run, which the scalar loop handles. My test should use a 100-pixel-wide page and change one channel of one pixel at columns 0, 15, 16, 31, 32, 47, 63, 64, 95, 96 and 99. It should expect exactly one changed pixel and one box at the matching x, which the page helper probably offsets by 50.